The sample-world walk test spells sound names such as "bsnd_spellteleport", "bsnd_stairupbare", "bsnd_stairup" and "bsnd_click" as raw string literals. The engine and the other tests spell the same names by hand. A typo or a rename in one place therefore fails quietly or drifts out of step. All of them should take these built-in sound names from one shared source. If a name changes, it then changes everywhere at once, and the walk test keeps checking exactly the sounds the engine plays when the player teleports or climbs stairs.

Right now the walk test fixture registers tone sounds for the teleport, the two stair-up variants and the click, and it does so with hand-typed string literals. The plate and stairs tests then assert Played() with the same literals. The engine's travel-fade code, which picks "bsnd_stairup" or "bsnd_stairupbare" depending on whether the walker is booted, has its own copies of those strings. Nothing ties the test to the engine. If someone mistypes a name in the fixture, the sound is never registered. The assertion then fails for a reason that looks like a gameplay bug, or the fixture and the assertion drift together and test nothing real.

I'm moving the built-in sound names into a shared header, engine/audio/sound_names.h, as named constants. STravelFade::SoundOf, the play-events and movement tests and the sound-table tests all switch over at the same time. In this file I include that header, hand kTeleportSound, kStairUpSound, kStairUpBareSound and kClickSound to AddToneSounds, and assert Played(kTeleportSound) and Played(kStairUpBareSound). A per-file local constant would be less churn, but it would only move the duplication around. Sharing the constants the engine itself returns means the test checks the real sound by construction.

Behaviour must not change. The constants have to expand to the same strings, so the tone sounds registered and the sounds the tests expect stay identical. The map names "base_s0202" and "base_start" are not sound names and stay as literals. The existing teleport and stairs tests keep checking the right sound, map and position. The stairs test still expects the bare variant.